When the LV2 host does not state its maximum block length, `maxBlockLength` falls back to 4096. That number is written out twice, and it never says that it also sets the length of the plug-in's copies of aliased inputs and the size of the pieces longer blocks are run in. The fallback should be one named, documented value so these uses cannot drift apart.

Right now `maxBlockLength` looks for the options feature. If there is no options feature, or its data is null, it returns 4096. Otherwise it walks the options looking for a `LV2_BUF_SIZE__maxBlockLength` key of Int type and returns that length if it is positive. If no such option is found, it returns 4096 again. Both fallbacks are the same bare literal, and nothing ties them to what the number means downstream: the aliased-input copies are sized from it, and longer blocks are split into pieces of that size.

I'll add one file-level constexpr, `unannouncedMaxBlock`, with a comment saying what it governs, and return it in both places. This keeps behaviour the same. Other project files are giving their literals names too (knee spans, panel bounds), so this fits the same tidy-up. Other uses of 4096 in the plug-in still need a look, so that any that mean this same fallback refer to the constant. A test should check that with no options feature, and with options that lack a usable max-block entry (absent, not Int, or not positive), the result is 4096. It should also check that a positive announced length is returned unchanged.